When a surface command runs, the approach commands (element codes in the 0x62xx range) that were waiting in the command queue are consumed or cleared along with the rest of the queue. Afterwards nothing puts them back, so the approach they describe is no longer available for the moves that follow. The queued approach commands should survive a surface command and be run again afterwards, so that later moves still get the approach the user set.

ProcessQueuedCommands works through job.CommandQueue up to job.QueueCount and resets QueueCount to 0 when stepKindOnEntry is 0. Once an element has run, its kQueuedDone flag probably keeps it from running again. For an approach command that should still apply after the surface work, that loses it. I want two small helpers. The first takes a snapshot of which queue entries are approach commands, which means their code masked with 0xFF00 equals 0x6200. The second puts those entries back later: it clears kQueuedDone on each one and appends it to the queue. I am making them free functions over RunContext because they only touch job and elements, and the surface-machining code can call them without reaching into the queue logic. The surface-command path, probably FinishSurfaceCommand, still needs a look to wire in the snapshot before the run and the requeue after it.

Several edge cases matter. Indices that are 0 or not below elements.ElementCount are skipped both when taking the snapshot and when requeuing. An index that is already in the queue must not be added a second time. Appending stops once QueueCount reaches CommandQueue.size(). Tests should check that the snapshot picks only 0x62xx entries and keeps them in queue order, that requeuing clears kQueuedDone, and that it adds no duplicates and never writes past the queue's capacity.